The state store test that switches a block on and off only checks the directory and two marks per point: the scalar and the first component of the third stress vector. If growing a point's record and then shrinking it back copied the later sub-records with one word too few, for example dropping the last word of each, the test would still pass. I want it to prove that after the switch is undone, every word of every point's record is back where it was.

Right now `mark_points` writes only `scalar` and `vec[2][0]` for each point, and `expect_marks` reads those back. After switching `sw[1]` (block 2, NS + 3 words) on for point 1, then a middle point's `sw[11]`, and back off, the test compares `directory(9)` with the saved copy. That shows the offsets are restored, but not the contents between them. Most of each sub-record is never written with a distinct value, so a move that shifts the wrong range, or copies one word short, can leave stale or zero words that look just like the untouched ones.

I'll have `mark_points` fill all three vectors of six components with values that differ for every point, vector and index, using 100·p + 10·v + i + 1. It then sets `vec[2][0]` back to 10·p, so `expect_marks` keeps working unchanged. I'll add a helper, `record_words`, that copies the area from its start up to `area[npts]`, the record's end position held in the directory's last entry. The test takes that snapshot before the first switch and compares it after each switch is undone. Comparing raw words is stronger than reading points back through `EIVGTA`, because that path could hide a misplaced word that the accessor never looks at.

The comparison has to come after the shrink, where the record's end is back at its old value, so both snapshots have the same length. This check pins down that the later points are moved back word for word, including the last word of the final sub-record.